TStringGrid holds its own range check and clamping for reading and writing column widths and row heights. The same rule is repeated once for columns and once for rows, and none of it is tested apart from the grid. The wanted outcome is for the axis to own that rule: an index outside the axis reads as 0, cannot be set and leaves the axis unchanged, and a negative size is taken as 0. That rule should have its own test.

Right now ColWidth and RowHeight each check that the index lies in 0 to Count() - 1 and then read sizes directly, returning 0 otherwise. SetColWidth and SetRowHeight repeat the same check, clamp the value with std::max against 0, write it and call Relayout. That is four copies of one rule, and they reach into GridAxis internals. I'm moving the rule onto GridAxis as SizeOf and SetSize. SetSize returns whether it wrote, so the grid calls Relayout only on success. That matches today's early return on a bad index.

The grid methods become one-liners, and the behaviour stays the same. The GridAxis header needs the two declarations with short comments. A data-driven test should cover a normal cell, a fixed cell (index 0 with one fixed), a negative size becoming 0, and indices -1 and Count(). For the two out-of-range cases it should check that SetSize returns false, that sizes is unchanged, and that SizeOf reads 0 before and after.